Several test sources have drifted from the project's clang-format style. Some QTest data rows and expressions run past the column limit, some wraps no longer match what the formatter produces, and at least one trailing comment has two spaces before it instead of one. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test files, this client-log test included, should match the formatter's output exactly, and no test may change in behaviour.

In the client-log test, `lineFormat_data` has rows such as "error is case-sensitive" and "no file, no function" that are wrapped by hand. The last column continues on a second line aligned under the first `<<`, which is not how the formatter breaks them. In `fileStaysBoundedWhileMessagesStream`, the `from` byte array is built on a single line that runs past the limit. In `tailStartsAtALine_data`, the "640,000 bytes" comment after `numberedLines(20000, 32, 32)` has two spaces before the slashes. None of this is wrong at run time. The cause is simply that these lines were written or edited without running the formatter.

I am not going to hand-tune the wraps to whatever looks nicest. I will apply the project's formatter and accept its output, even where it looks odd, for example splitting `struct stat status {};` across two lines in the system-functions test or breaking a `QTest::newRow` chain right after the row name. Any hand-tuned layout would drift again the next time someone formats the file. The only stable state is the one the tool produces. The same reasoning covers the other test files that change alongside this one: the message-writer, app-updater, system-functions and HTTP-command tests get the same kind of reflow.

The main risk is an accidental semantic edit hidden inside whitespace changes. Every string literal has to stay byte-for-byte the same. That includes the expected log lines with their leading space and the double space in " DEBUG  : [S] VpnCtl: state", the raw-string `Exec=` and `TryExec=` lines, and the escaped UTF-8 bytes. Each data row must keep the same columns in the same order. The number of `<<` operands per row must not change, or QTest will complain about a mismatch with the declared columns. Comment text stays as it is; only the spacing before it changes.

To verify, the formatter run in check mode over these files should report nothing. The test binaries should build and report the same data rows and pass as they did before. No new test is needed, because no behaviour changes. The meaningful check is that the formatter leaves the files untouched afterwards.